The mono echo path can only be fed one sample at a time, so the engine pays a per-sample call and a per-sample eight-tap filter over every block. A block-sized entry point is wanted: it takes a run of input, adds the wet signal to an output buffer that may be the input buffer itself, and is bit-for-bit identical to the sample-by-sample path, including its tail.

Today processMono(float&, float) reads one delayed sample, pushes it into the eight-entry historyLeft ring, sums the taps, writes input plus feedback times the filter into the line, and updates recentReads and tail. Looping this over a block is slow because every sample depends on the write delaySamples before it. That dependency only matters when a read could land on a sample written in the same stretch. A piece no longer than delaySamples never reads its own writes. Within such a piece I can copy all the reads at once, handling the line's wrap, and lay the seven earlier history values in front of them. Then I run the filter tap by tap across the whole piece. I cap each piece at a fixed monoPiece of 128 so the scratch arrays stay on the stack. I keep the tap sum in order from tap 0 so the float results match exactly.

The edge cases are these. An unprepared echo (size ≤ 0) adds nothing. An empty run does nothing. When the echo is off, the echo adds no wet signal, but the line is still written and recentReads and tail still have to run as they do sample by sample. When the echo is on, tail should be full relative to the last loud sample and count down after it. The last eight reads must land back in the history ring, and historyPos must move by the piece length. The test should compare a run-fed echo against a sample-fed one bit for bit over 400 runs. Those runs should mix bursts and silence, switch the echo off and on, change the delay, and use lengths that are zero, below a piece, above a piece and across the wrap. It should try both in-place and separate buffers, and check the tail and quiet state after each run.